The zoom-and-pan test for the table view spreads its centring checks over many separate assertions, and it compares the view origins only approximately even though the expected values are exact. It should be as compact as the one-to-one check beside it, and it should demand exact results.

Right now the centring part of the test checks scale with EXPECT_EQ and each origin with its own EXPECT_DOUBLE_EQ. That is five assertions where the one-to-one case after them uses a single EXPECT_TRUE with exact ==. The expected origins are 2000.5 − 1000 and 1200.5 − 800 at scale 0.5. When the target rect near the far corner is centred, the view should be held at 4000 − 2000 and 2500 − 1600, the table size less twice the client, which keeps the view on the table. All of these are integers or halves, so they are exact in binary, and CentreViewOn should probably land on them exactly. Any leeway in the comparison would only hide drift.

So I fold each group into one EXPECT_TRUE with exact equality, matching the style of the neighbouring line. The cost is that a failure no longer prints the actual values. I accept that, since the 1:1 check already works this way. CentreViewOn itself stays untouched.